Switching among the drawing window's views (the presets, zooms, and going back to a view already seen) redraws every picture from scratch each time. That means the graph and both rulers are rebuilt through every layer even when the user returns to a view they just looked at and nothing in the design has changed. With heavy drawings this makes flipping back and forth slow. Returning to a recently shown view should show the same pictures again at once. It must look exactly as a fresh redraw would, and must never show stale pictures after the design or the drawing has changed.

Today setView fills s_.view from the computed world window and calls RedrawAll(order), and the free RedrawAll runs every step of the chosen layer order over the graph and the two ruler pictures. Nothing is remembered between calls, so a user going back and forth among a few views pays for a full redraw every time, even when the start conditions are identical. Since a redraw is deterministic in what it starts from, identical starting state should give identical pictures. Replaying a previous result is therefore sound, provided I capture that starting state completely.

I'll route view changes through a new redrawView. It snapshots a RedrawState made of four parts: the ViewState, the DrawingWindowValues, the layers' leftOut string, and each canvas's CanvasState (scale, colours, styles, current point, fonts). Before drawing, it looks for a kept entry with the same order and an equal "before" snapshot. ViewState and DrawingWindowValues have no equality operators, so I'll write local comparisons covering every field, including the polygon points. On a hit I move that entry to the front, restore the "after" view, values, leftOut and canvas states, and hand each canvas its kept painted picture. Restoring the after-state matters because later drawing (rubber band, cursor) continues from whatever the redraw left. On a miss I run RedrawAll and keep the result.

Only whole redraws may be kept. With SkipStep a CalcError leaves a step unfinished, so the pictures are partly drawn and a replay would look wrong. RedrawAll therefore has to return whether every step finished, and I only store the result when it returns true. Not every canvas can snapshot its pixels, so Canvas gets virtual keepPainted/restorePainted with a null default, and I skip storing if any of the three is null. PainterCanvas implements them by copying its image and its kept pens, brushes, fonts and other records. QImage's implicit sharing keeps that cheap until either side paints again. Each entry holds three images, so I'll bound the list at six entries and drop the least recently shown. A std::list makes the move-to-front splice trivial.

Invalidation is the risky part. The snapshot says nothing about the design itself, so anything that may change the design must clear the list. load() clears it, and forgetKeptViews() lets the window clear it whenever a tool window opens. The window code still needs a look to make sure every such path calls it. There is also an edge case where RedrawAll returns false and still leaves changed state. I simply don't keep that result, and the next identical request redraws again, which is correct if slower.

Tests should pin down several things. A second identical setView must restore pictures and state equal to a fresh redraw. Differing order, view, values, leftOut or canvas state must miss. A redraw with a failing step must not be kept. After load or forgetKeptViews the next call must redraw for real. The oldest entry must fall out once more than six views have been shown. A canvas returning nullptr from keepPainted must never be served from the list.